The file trees in the vehicle, combination and folder-selection dialogs show the user's vehicle and combination folders at the root by their path or on-disk name. That name is fixed and English. These roots should appear under the names the user's language gives them, and the folders on disk should keep their names.

Today the tree control picks a root's display text in InsertRoots. If m_bRootByName is set, it uses the folder's file name, and otherwise the full path. If the result is empty, it falls back to the path. Nothing lets a caller supply a label of its own, so a root created as "vehicles" on disk always appears that way, whatever the UI language. Renaming the folders is out, because start-up makes them with fixed names. So I want a display-only name per root that the tree holds. I'll add SetRootName, which stores the name in a QHash keyed by the path without its trailing slash. An empty name removes the entry, so the old behaviour returns. InsertRoots then looks up the root's path and falls back to the current rule.

The translated names come from a new VehicleFolders::ShownName. It compares cleaned paths and returns an empty string for any other folder, so dialogs can call it on any root. The callers, the dialogs CDlgFileAction2, CDlgSelectFolder and CDlgKombiNeu, set names before inserting roots. One edge case: ClearRootFolders probably leaves m_rootNames alone, so a stale name can outlive its root. That is harmless, since it is keyed by path. The lookup key has to match how roots are stored, which is likely also without a trailing slash. A test should check that a named root shows its name, that clearing the name restores the path or folder name, and that a trailing slash on the path passed in still matches.